Older DXF files can store a multi-column text as a first text whose extended data links to the texts of its further columns by handle. Today such a link is kept as read even when it names nothing, names something that is not a multi-line text, names the text itself, or names a text in another block. Those links are wrong, and the commands that follow them can act on the wrong objects. On reading, such links should be dropped, and the file should still load. The user should get a warning saying which text had a bad link and why.

Right now `DxfReader` reads each entity and, for block-showing entities only, records in `m_showingStarts` where the entity's items begin so that later checks can point at it. Multi-line texts get no such note. Their column links go into the database untouched, and `readDxfText` clears `message` on success, so the user hears nothing. `columnLinks` and `notAColumnOf` can now say which links are foreign. `linkedColumnTexts` already skips those links, but the data stays in the drawing and would be written back out.

A link can name a text that comes later in the file, and handles only resolve once everything is read. So I can't judge links in `readEntity`. There I only note, in file order, each `MText` with a non-empty `columnLinks` together with its `itemsStart`, in a new `m_columnTexts` of `ReadColumnText`. At `EOF`, after `checkReferences` and `checkNestedCells` succeed and before `joinGroups`, I call `dropForeignColumnLinks(m_filer, m_columnTexts)`. That check probably uses `dropColumnLinks`, which also has to fix the counts under codes 76 and 47, and it adds filer warnings that use the record start for location. Bad links are a reason to warn, not a failure, so the read still returns through `applyHeader`. `readDxfText` then appends each of `reader.filer().warnings()` to `message`, one per line, after clearing it.

Tests should read a file whose first text links to a missing handle, to a line, to itself, and to a text in another block. Each case should load with status Ok and leave no such link in `columnLinks`. Valid links and their order should stay, and `message` should carry one warning per dropped link. A link to a text that comes later in the file must count as valid.